A turn can only be drawn for the live clock. The music position and the glitch picture are both read inside the drawing. To replay or preroll frames at chosen moments, the host needs to draw a turn for a given music time and demo time, and leave out the post chain when the picture isn't wanted. The PostPlan tests must keep passing.

Today hostDrawFrame reads musicPosition() itself. hostGlitchFrame picks its slot from demoTime(25.0f), so the glitch picture always follows the clock at the moment of drawing. A replayed or prerolled frame therefore can't reproduce a chosen moment. I am making hostPlanPost take a demoSeconds argument, where a negative value means "read the clock now". hostGlitchFrame then uses demoSeconds * 25 when it is given one. The same sentinel fits a request-driven hostDrawFrameAt, and live drawing just passes -1.0. Adding a second planning function would duplicate the logo and pass decisions, so I am not doing that.

Every caller of hostPlanPost has to change. In this test file that means the switch-coefficient case and the logo-fade case. Both pass -1.0 so they keep their current clock-reading behaviour, since they only check decisions and logoAlpha. A further test could pin that an explicit demoSeconds picks the expected glitch slot, including the wrap from GLITCH_SLOTS and the k < 0 guard. The bench and any other callers probably need a look too.